The KV cache holds every layer's keys and values as plain f32 rows of [position][kv_head][head_dim]. Long contexts and large models therefore use a lot of memory. The attention code also has to read the cache in the same row-major form it was written in. We want the engine to store the cache as f32, f16 or q8_0, in the layout the attention kernels read directly, with no extra copy per decode step. Sliding-window layers must still keep only about one window plus the rollback margin, and truncation must stay exact. The cache tests should keep checking all of this through the new interface.

Today a layer reserves room with `reserve_append(layer, row_width, n_new, window)`. It then gets raw float pointers from `keys(layer)` and `values(layer)` and writes row `pos - first_pos` itself. The tests do the same. They poke floats at `(pos - first) * width` and read them back by indexing. That only works because storage is f32 and row-major. Once keys sit in transposed tiles of 16 positions and may be f16 or q8_0, there is no float row to point at. Both the pointer accessors and the tests that depend on them have to go.

In the cache, a layer is now described by its head count and its key and value widths, not by one row width. Data goes in through `write`, which takes strided source rows, so a fused QKV projection can pass its K and V slices straight in without the memcpy the attention code does now. For tests I read back through a per-position `read` into float buffers, which probably converts from the stored type. I considered keeping a float pointer and converting on the fly inside attention. That puts the conversion cost back into every step, which is what this change is meant to avoid. Checking only through attention output would be too indirect to catch an off-by-one in tile addressing.

Tiling brings new edges. The first test used to run ten decode steps, which never leaves the first 16-position tile. I'm extending it to 300 single-position appends and reading back positions 0, 9, 15, 16 and 299. Those cover the last row of a tile, the first row of the next, and several capacity growths that must carry earlier tiles along. I write the same row as both key and value, so checking `v[0]` too confirms that values, stored row by row, survive growth separately from the tiled keys. The default type is f32, so exact equality still holds. Quantized types will need tolerance-based checks of their own.

Windowed layers now drop only whole tiles. The drop is rounded down to a multiple of `kKeyTile`, so up to 15 extra rows can remain beyond the window plus `kRollbackMargin`. `first_pos` stays a multiple of 16. Capacity also gains a `kKeyTile` term and is rounded up to whole tiles. Because of that, the memory bound in `WindowedLayerKeepsAboutOneWindow` has to loosen from 700 to 800 positions' worth of key and value rows. That is still far below the 5300 positions fed. The per-position checks there move to a small `key0` helper built on `read`, so they no longer compute offsets from `first_pos`.

The truncate-then-append part of that test still matters. After truncating by half the rollback margin, a single append must land at the right position in a buffer whose base is tile-aligned, and reading that position back must give its value. `CanTruncateOnlyWhereTheWindowIsKept` only needs lengths and `first_pos`, so it just moves to the new `reserve_append` signature with one head of width 2 for both keys and values.

Beyond the tests, attention must stop writing into cache pointers. It should keep K and V as strided views or scratch buffers (`S.k`, `S.v`) and hand them to the cache. The kernels that read keys and values also still need a look to make sure they follow the tiled layout and the per-layer type. Under a q8_0 cache, a layer whose widths are not multiples of 32 falls back to f16.